The Prophecy screen gives screen-reader users nothing. The window has no spoken name saying how to go on. The life-cycle picture, the only content on the screen, has no text at all. Blind users need the window announced with its "press any key or click" prompt, and the diagram's meaning read out as well.

Today the Prophecy constructor sets up the window, gives it strong focus and places the picture in a centred label, box, with a hand cursor. Nothing has an accessible name or description. The window holds the focus, so a screen reader can only announce it by its object name or by nothing useful. The picture carries the whole content: four age classes, the fecundities and survival rates, and the harvest. A user who cannot see it gets none of that.

I will give the window an accessible name with the same wording style the title screen uses, ending "press any key or click to go on". I will give box a short name and put the full explanation in its accessible description. That long text lives in the shared screen-texts module as lifeCyclePictureText(), next to the quiz text, so this file needs that include. I keep it out of the name because names should stay short. A check should confirm that the window's accessible name and the label's name and description are set to these strings.